The no-spinning check in TestHostileController::misbehaviour fails now and then even though the controller is not spinning. Its CPU budget over two seconds is too tight for the normal occasional slow run. It should still catch a real busy loop without flaking in either plain or sanitized builds.

Right now the test measures CPU time with CpuMsWhileRunning(2000) and requires it to stay under kMaxCpuMs. That bound is 100 ms in a plain build and 500 ms when ZYL_SANITIZED is defined. The honest work usually costs about 20 to 35 ms, but it sometimes reaches around 150 ms. That happens in plain builds too, so it is not a sanitizer effect, and it pushes the plain build over its 100 ms bound. The sanitized bound was only ever a few times the plain one, so it is just as exposed to these spikes.

What the check has to separate is a spin, which burns roughly the whole 2000 ms, from normal work. There is plenty of room between the two, so I raise the bounds rather than trying to make the measurement steadier: 400 ms for plain builds and 1000 ms for sanitized ones. Both stay well under 2000 ms, so a real busy loop still fails the test. I also rewrite the comment so it records the usual cost, the occasional spike, and that the spike predates the sanitizer split. Nothing else in the test needs to change, since the QVERIFY2 message and the advances branch stay as they are.